The PathStoreLife test StoreFilesCannotOutliveTheProcess should check only that a scratch store file exists while open and is gone once closed. Today it also depends on writing and read-write mapping, so an unrelated failure there breaks a lifetime test.

On the non-Windows branch the test creates a file with platScratchFile. It then writes "records" through platFileWrite, maps the file with platMapReadWrite, compares the mapped bytes, confirms the path exists with platFindFile, unmaps, closes, and expects platFindFile to fail. Only the first and last existence checks concern lifetime. The write, the map and the memcmp test other behaviour, and any change there probably makes this test fail for reasons its name does not describe.

I plan to drop the write and mapping steps. I will fold the null check on the file and the existence check into one ASSERT_TRUE, so a null file stops the test before platFileClose runs. The close-then-absent check stays unchanged. Write and mapping coverage probably belongs in its own test, and I need to confirm such a test exists before I remove this one.